When the OAuth profile ("legacy" or "qmx2026") changes, the main window needs to rebuild its OAuth manager with the new client credentials, even while a sign-in window is still mid-flow. Today the sign-in window holds only a raw pointer to that manager, so replacing it can break a pending code exchange. Profile names are also repeated as bare literals.

Right now `LoadOAuthClientCredentials` starts from "qmx2026" and reads `oauth_profile` from `SecureStorage`. It accepts the stored value only if it is exactly "legacy" or "qmx2026", and it treats a thrown exception as "keep the default". It then logs the profile and returns the legacy id and secrets when the profile is "legacy". The names appear as string literals in several places, which is risky once more code starts reasoning about profile switches. I am moving the read-and-validate step into a small helper in an anonymous namespace that returns the profile, and naming both profiles as constants. The loader then keeps only the logging and credential selection, and its behaviour stays the same.

The larger fix is elsewhere. `AuthWebViewWindow::StartOAuthFlow` will take a `std::shared_ptr<OAuthManager>` and keep it, so a flow still pending can finish its exchange after the main window swaps managers. A `FlowPending` query will let callers see whether a completion is still outstanding. The sign-in test fixture has to switch to `make_shared` and pass the shared pointer. Tests here should pin down four cases: each valid stored value maps to its own credentials, and a missing value, an unknown value or a read that throws all fall back to qmx2026.